When Windows ends the session, the program can block logoff: it answers the end-session query with the main form's close question, so an exit prompt or an open modal dialog holds up shutdown. It should never refuse. If the session really ends, it should finish cleanly. If another program refuses, it should carry on.

Right now WM_QUERYENDSESSION answers with form.OnCloseQuery(), if one is set. Any form whose close query says no therefore vetoes the whole shutdown. WM_ENDSESSION destroys the form and terminates the application only when this form is the main form. That decision sits in each form's handler. I want the message handler to state only what happened, and leave the policy to application-level functions. QueryEndSession records that the session is ending, and the handler always answers TRUE. EndSession(wParam != FALSE) clears that record if another program refused. If the session really ends and a main form exists, it destroys the main form and terminates.

Code that is waiting, such as modal loops and countdowns, can then check SessionEnding() and give up instead of waiting. The headless test backend needs its Reset to clear the state through EndSession(false). Tests should pin three things. The query is answered TRUE even when the close query would refuse. A refused end leaves the program running. A confirmed end runs the main form's end steps once.